A URL with a query or fragment right after the host, such as "http://h?x=1", "https://h#x" or one after a port, is taken apart wrongly today. The "?x=1" ends up in the host, so the request fails. Such URLs should go to the root path with the host intact and the query sent on, as browsers read them.

Today SplitRequestUrl ends the authority only at the first "/". Everything before it is host and port, and the target runs from that slash. So "http://127.0.0.1?x=1" yields a host holding "?x=1", and "http://h?x=1/y" cuts inside the query. The fix is to end the authority at the first of "/", "?" or "#". When that character is "?" or "#", the target gets a leading "/", so "http://h?x=1" asks for "/?x=1". With no such character the target stays "/". The header comment in this file needs the same wording.

Other places read hosts the same slash-only way and need the same rule: HostByLabels, HostByDots and UrlGetPath. The curl side should drop the fragment from the target it builds, since only the request line carries it. The no-response test case that used "?x=1/plain" as an impossible host no longer fits and needs another bad host, such as "@x/plain".

Tests should pin the received target and Host line for a query after a port, an address or a name, a default port, a slash inside the query, an empty query, and a fragment. They should also check that a relative redirect from "/#lead/y" resolves against the path alone.